The interrupted-solve test should reliably stop a solve while it is still running, but every row stops after the same delay. The line-solve row uses a 400-cell-wide puzzle, which may be too small to still be running when the stop arrives. Each row should set its own stop time, and the line-solve puzzle should be larger.

In interruptedSolveStopsAndShowsKnownCells, each data row gives the solve action, the puzzle size, the density and whether to stop by closing the window. Nothing in the data controls when the interruption happens, so probably every row uses one shared delay in the test body. The "Solve completely" rows use size 60 at density 0.5. The "&Solve" row uses size 400 at density 0.6. A line solve behaves quite differently from a full solve, so one delay fits badly. If the line solve finishes before Cancel is pressed, the row no longer tests interruption.

I am adding an int column, stopAfterMs, and fetching it next to the other columns. The two "Solve completely" rows get 2000. The line-solve row grows to size 600 and gets 1000. A bigger puzzle keeps the line solve running longer, and an earlier stop lands well inside that run. Any remaining fixed delay in the test body still needs a look, so that it reads stopAfterMs instead. The test should still check that the solve stops and that the known cells are shown.